The two nested helper classes inside TInstanceKM1 that let the reception/recording runs and the scanning logic reach back into the channel have names that don't match each other or say what they are: RunsOfChannel and ScanWorld. They do the same job for two collaborators, so a reader can't tell they are parallel pieces. Rename them consistently so their role as adapters onto the channel is obvious. No behaviour should change.

Today TInstanceKM1 holds two private nested classes, each implementing a surroundings interface on the channel's behalf. RunsOfChannel implements RunSurroundings and is handed to FRuns in the constructor. ScanWorld implements ScanSurroundings and is passed to FScan along with FnRpu. Both keep a TInstanceKM1& and forward calls: to the rpu core, to FAnlzrForm and FSetForm, or to channel fields. They are the same pattern, but one name describes the thing it belongs to and the other is a loose metaphor. That makes the pairing hard to see.

I'll name both after their role: RunsAdapter and ScanAdapter, with members FRunsAdapter and FScanAdapter. I could name them after their interfaces, such as RunSurroundingsImpl, but that just repeats the base class. "Adapter" says what they do: turn the channel into the interface the collaborator expects. Member order has to stay the same. FRunsAdapter must still come before FRuns, and FScanAdapter before FScan. FRuns gets a reference to the adapter in the constructor's init list, and FScan gets one in its default member initializer. Changing the declaration order could hand over a reference to a member that isn't built yet.

Beyond the header, the out-of-line definitions need the new qualified names. That means every ScanWorld:: override, every RunsOfChannel:: override, and the constructor's FRuns(FRunsAdapter, ATag). I still need to search the project for any other uses of the old names. Nothing observable changes, so the existing run and scan tests should pass unchanged. A successful build is the main check.